The editor window is locked to its design size. On a large screen the two mesh views stay small, so fine point work means constant zooming and scrolling. The editor should be resizable, with the views taking the extra room and the other controls keeping sensible places. Its size and position should carry over between runs. There are also gaps around saving. Closing or ending with unsaved mesh or picture edits should ask whether to save first. The title should show when the project has unsaved changes. A session should bring back each view's zoom and scroll position. After a dialog closes, the editor should take keyboard focus back.

Right now the face is built by buildImageBlock for each view, then buildRunColumn, then buildOptionPanel. Every control gets an absolute position at the design size, and viewArea_ is assumed to be a 300 x 300 client. The window cannot change size, so none of those positions ever need to move. Saving and opening only set projectPath_. Nothing remembers what the meshes and pictures looked like at that moment, so there is nothing to compare against when the user quits.

For resizing, I won't rewrite the build steps around Qt layouts. The face is a skin with hand-placed controls, and that rewrite would touch every control. Instead I'll record each control's design rectangle and an anchor that says how it follows a larger face. The base window probably offers a layoutFace hook once it is made resizable, and I'll override it here. To avoid tagging controls one by one, I'll run each build step inside a small wrapper. It compares Pic_Base's children before and after, and gives every new widget the group's anchor. A second pass then refines the anchors. Anything below the view's bottom edge becomes ViewBelow. The size and zoom labels follow the view's right edge. PicBack is the view itself. lbl_Link sits in the gap between the views. The lower part of the run column goes to the bottom-right corner. Pic_Pre stays Fixed because showPreview centres it inside its slot. That is why I keep previewSlot_: the slot moves, and the preview has to be re-centred in it.

The arithmetic goes into a free function, ComputeEditorLayout. It returns dx, dy, and for each view how far it shifted and how much wider it grew, and EditorLayout::place maps a design rectangle through an anchor. Keeping it free of widgets makes it testable. The two views split the extra width equally. An odd pixel of extra width has to go to one side, and the second view's shift must include the first view's growth so they never overlap. The layout is defined only from the design size up. A smaller face has to clamp to zero, the way the composer's PlaceControl already does with std::max. Controls created after the build steps can't be caught by the wrapper, so anchorControl registers them, using their current geometry as the design place. Code that assumed 300 x 300 should ask viewSize instead. That probably affects zoom fitting, scrolling and the new centreOn helper for bringing a point into the middle of a view.

For unsaved changes, I'll keep savedState_ as the EditorState taken at start-up and after every save or open. hasUnsavedChanges compares the current state against it. askSaveBeforeEnd shows the save-changes question before closing, and it must let the user cancel the close. showTitle puts the project name and an unsaved mark in the title. After a save, titleFlash_ shows a "saved" note there for a short time, then showTitle restores the normal title. sessionView and applySessionView carry each view's zoom and scroll through the session, and they have to be applied after the face has its restored size.

The focus problem comes from modal dialogs and child windows. When one closes, nothing always hands focus back to the editor, so its keys stop working until the user clicks. I'll handle QEvent::WindowUnblocked and queue activateWindow for the next event loop pass. It should only run if the editor is visible, not unloaded, no other window has the focus, and no modal widget is active. That way it never takes focus from another window the user has moved to.

Tests should pin down the following. At the design size, every anchor places a control exactly at its design rectangle. At a larger size, the two views' widths plus the gap add up to the new width, the panel is as wide as both views together, and RunBottom moves by both dx and dy. A face smaller than the design size behaves like the design size. hasUnsavedChanges is false at start, true after an edit, and false again after a save. A session view reapplied after a restart gives back the same zoom and scroll.